The built-in formula tables give the wrong valence for four compounds: PO4 and NO3 are listed with valence 2, CO3 with 1 and OH with 2. The exercise's steps therefore cannot build K3PO4, LiNO3, CaCO3 or Pb(OH)2 from their valences, which teaches pupils the wrong thing. The tables should be corrected. Level files saved before the fix repeat the old records, and they must still load, using the corrected records and saying how many were replaced. A teacher's own record whose name carries an oxidation number, such as "Eisen(II)", that differs from its valence should be refused.

Today `FormulaFollowsFromValences` fails for four built-in records, and the test accepts this by pinning the failing list to K3PO4, LiNO3, CaCO3 and Pb(OH)2. Those valences are chemically wrong, and the exercise judges the pupil's formula and shows the steps from the valences. So the steps shown for these compounds do not lead to the formula being asked for. The real fix is in the tables, and once it is made the test should expect an empty failing list.

Correcting the tables breaks files teachers already have. A saved level file copies the built-in lines word for word. After the fix, an old line such as the K3PO4 record with PO4 at valence 2 no longer matches any built-in record. It would then be judged as a teacher's own record, and `IsCompoundRecord` refuses it because its formula does not follow from its valences. I could loosen `IsCompoundRecord` to let such lines through, but then teachers could keep wrong valences forever. What I want is for the reader to recognise each former built-in line exactly and put today's record in its place. `ReadLevelSetFile` should also report how many lines it mended, so the caller can tell the user that the file was updated. The same old lines must still be refused when they are entered as a teacher's own. The correction also renames some compounds. PbO2 used to be written with valence "4" and names without an oxidation number, and it becomes "Blei(IV)-oxid" with valence IV. Its former line belongs in the same mapping. I still need to check every caller of `ReadLevelSetFile` for the new count.

Since names now carry oxidation numbers, a teacher's record should not contradict them. In `IsCompoundRecord` I will search the German, French and English names for a Roman numeral in parentheses. Each numeral found must equal `ValenceNumber` of `Valence1`. A name with no numeral passes as before. With several numerals, every one has to match. I compare numbers rather than text so that "4" and "IV" agree, and that relies on `ValenceNumber` reading both forms, which I should confirm. The numeral always refers to the first component, and I accept that limit.

Edge cases: an unchanged line in an old file, such as ZnBr2, must pass through as it is and must not be counted as mended. The order of lines in the file must stay the same after replacement.

The tests should pin down four things. First, no built-in record fails `FormulaFollowsFromValences`. Second, an old file with the former K3PO4 and PbO2 lines and an untouched ZnBr2 line loads with status Ok and a mended count of exactly 2, and the exact corrected lines appear in level 3. Third, the former K3PO4 line is refused by `IsCompoundRecord`. Fourth, FeCl3 is refused with "Eisen(II)" in the German name or "fer(II)" in the French name, and accepted when all three names say (III).